Text-to-number conversion lives in two places with different rules. The settings store has its own strict reader for stored integers and true/false values. The test-case code has a separate, lenient reader that follows the runtime's Val, plus its own rounding and range check. The settings reader also uses the plain C library parse, so the process locale can change how a decimal point is read. I want one shared home for these conversions that settings, the tester engine and test cases all use. The current settings behaviour must not change: halves round to even, &H/&O input is accepted, and the same errors are raised (13 for bad text, 6 for overflow).

Today the settings file defines three helpers. `TextToNumber` trims `kBlanks` and reads `&H`/`&O` digits into a double without any wrapping. Otherwise it checks for an optional sign, digits with an optional point, and an `e`/`E` exponent that must have digits, then hands the text to `std::strtod`. `TextToLong` rounds with `std::nearbyint`, so halves go to even. It raises `err::TypeMismatch` for non-numbers and `err::Overflow` outside -2147483648..2147483647. `TextToBool` accepts "true"/"false" in any case and otherwise treats any non-zero number as true. Separately, test_case has `ReadNumber`, which skips blanks, tabs and line feeds anywhere. It wraps hex/octal to 16 or 32 bits, accepts `d`/`D` exponents, gives 0 when there is no number, and parses under a "C" `locale_t`. `ReadFuncNum` then repeats the nearbyint-and-range logic for int16.

The cause is that neither copy lives in a general place, so each caller invents its own rounding and range checks. One copy is also locale-sensitive and the other is not. I could leave the settings helpers where they are and have test_case call them. But their rules are the strict ones, while `ReadFuncNum` needs Val's lenient rules, so that would mix concerns in a settings file. The better move is a foundation-level conversions header. It provides a Val-style reader and a generic round-to-range helper returning an optional, and `ReadFuncNum` becomes a call with `INT16_MIN`/`INT16_MAX`. The settings conversions probably move into the same unit. global_setting and tester_core need to include it, because they are probably the callers of `TextToLong`/`TextToBool`. The settings header's declarations likely need removing, and `<cctype>` and `<cmath>` are no longer needed here.

The edge cases worth preserving are these. Surrounding blanks are tolerated. "2.5" gives 2 and "3.5" gives 4. "&H1F" gives 31. "", "yes", "1x" and "." are rejected as booleans with 13. "abc" gives 13 and "99999999999" gives 6. On the Val side, `&HFFFF` reads as -1 through the 16-bit wrap, text with no number reads as 0, and an int16 overflow in `ReadFuncNum` still raises `err::Overflow`.

The settings conversion test should move alongside the code and keep exactly those expectations. I would add cases for the rounding helper's bounds, including the exact int16 and int32 limits and one step past each. I would also add a check that a decimal point is read the same regardless of the process locale.